The firmware upgrade command reads the firmware file itself, and it always takes it from a program folder. It also writes its own memo line and shows its own "not found" message box. A headless "run" command that drives the units the same way the window does cannot supply its own way of loading the file. It needs the upgrade to reload the firmware the same way start-up does, whatever the caller decides that is. Commands should also announce the serial number it writes to each unit.

Right now `DoFirmwareUpgrade` takes an `appDir` and calls the free `ReadFirmwareFile`. That function builds the path from `kFirmwareFileName`. If the file is missing, it clears `FirmwareLoaded` and the required versions, logs "is not Found!" and raises a Warning box. Otherwise it loads the file and copies `RequiredVersion` into the link. This ties `Commands` to the file system and to UI messages, and it forces `Commands` to hold a mutable `FirmwareState`. I want the caller to pass the reading step in as a `std::function<void()>`. That lets the window and a CLI runner each reuse their own start-up loader. `Commands` then only reads `firmware_.FirmwareLoaded`, so the member and constructor parameter can become `const FirmwareState&`. I'll accept an empty callable and skip the read. The missing-file messages and the copy into `link.RequiredVersion` now belong to whoever supplies the reader. Every call site has to be checked for that.

I'm also adding a `SerialNumberWritten` callback. It fires in `StartProgramming` only when a serial is actually assigned, so a runner can report the serial numbers. The test should use a lambda that calls `LoadFirmwareFile` on a path. A nonexistent path should give "No Device is Connected!". The real file, with unit 1 busy in Erase, should start units 0 and 2, log Busy for unit 1, and leave `FirmwareLoaded` true. The test no longer needs temp directories.